Two statements in the thumbnail save test exceed the project's line-length limit. One is the assertion that Run returns an empty result, and the other is the background-pixel assertion. They should be wrapped to match the formatting used in the rest of the code base, and their behaviour must not change.

In EveryFormatReadsBackAsTheSquare there are two long lines. The first asserts that Run on photo.jpg with the "thm_" prefix returns an empty result and streams the extension as a message. The second, inside the loop over rows 42 to 63 for every format except jpg, asserts ASSERT_EQ(back.GetPixel(x, y), kThumbBackground) and streams the extension and coordinates. Both run past the column limit. Other files are being reflowed the same way, which suggests a formatter pass over the whole project. In each case I keep the assertion on one line and move the streamed message onto an indented continuation line.

I am not touching any logic. The loop bounds stay the same, the jpg exclusion stays, and so do the arguments and the message contents. There is nothing new to test. The existing test should still compile and pass without change, and the messages it prints when it fails should be the same as before.